The snapshot round-trip test ends with a check that looks like it covers a short, map-less snapshot header, but it really runs against a nonexistent ".missing" path. It also builds a temp file it never uses. The test should say plainly what it checks, so readers are not misled about coverage.

At the end of SnapshotSavedAndLoadedGivesTheSameTreeAndRows, the test builds a four-byte zeroed TempFile called noMaps, with a comment about a header that has an empty path and no maps. It then runs scan with --snapshot pointed at snapshot.str() + ".missing" and stores the result as shortRun. The temp file is never passed to the command. The name and comment claim a short-header case, but the command actually tests a missing file, so a reader would think truncated headers are covered when they are not.

I could wire noMaps into the command so the short-header case is really tested. But I don't know what exit code or message that input produces, and guessing would give an unverified assertion. So I'll be honest about it instead. I'll drop the unused temp file and its comment, rename the run to missingSnapshot, and keep the assertion that exitCode is 1 for a missing snapshot path. A truncated-header test can come later as its own case once its expected behaviour is pinned down.